A movie script that reads ScaleWidth and ScaleHeight on the player window gets the full window size, including the menu bar. A form's scale size leaves its menu out, so ScaleHeight should be the client area below the menu bar. Scripts use these values to lay out content, so the wrong height matters.

Today the script object's ScaleWidth and ScaleHeight properties return p->width() and p->height() straight from the widget. That counts the menu bar in the height. I want one place on Player that answers "the client area": a ScaleSize() that takes the widget size and subtracts the menu bar's height from Layout(). The property lambdas then read its width and height. Putting this on Player, and not inline in the lambdas, lets any other caller that needs the scale size use the same rule. Width stays unchanged, because the menu bar only takes vertical space.

The existing test compares ScaleWidth x ScaleHeight against width() and height(). I will change it to expect height minus Layout().menuBar.height(). I will also check ScaleSize() directly against size() minus QSize(0, menu bar height). Width and the twips-based Player.Width stay as they are.